Inserting a row from the keyboard cannot be vetoed: unlike adding or deleting a row, there is no hook that lets the application refuse it. An OnCanInsertRow event is wanted that works like OnCanDeleteRow. Beyond that, several interactive paths have no regression coverage: Insert and Delete on rows, appending with the down arrow (also above a footer row), sorting by clicking a header cell including undoing the sort, double-clicking a column border to fit its width without also sorting, and validation reporting the changed cell. All of these should be pinned by tests so later refactors cannot quietly break them.

Today the navigation settings already allow inserting and deleting rows by key, and OnCanDeleteRow and OnCanAddRow give the application a veto. Insertion has no matching event. I am adding OnCanInsertRow, typed as a row-allow event like OnCanDeleteRow, and a public QueryInsertRow(ARow) that asks it. That way the keyboard path, and any other caller, goes through one check. Making it a public query rather than an inline test inside the key handler keeps the decision reusable and easy to test.

Header-click sorting is the other thing I want to touch. The release on a header cell currently decides several things at once: whether to sort, in which direction, and whether to undo. I plan to move that into a private HeaderSort(ACol, ARow, X, Shift). This also gives me one place to record how long the sort took, exposed through GetLastSortTime. A double click on a column border also lands on a header cell, so keeping the sort decision in its own function makes it easier to keep the sizing gesture from also sorting.

The tests have to pin the user-visible contract, not the internals. For Insert and Delete: by default the new row goes before the current one, so the old contents shift down one row. With pInsertAfter the row goes after, and the new row becomes current. A refusal from OnCanInsertRow leaves RowCount alone. Ctrl+Insert must not insert at all, since only the plain key counts. Delete asks OnCanDeleteRow first. With RowCount at 2 and one normal row left, Delete must keep that row.

For appending with the down arrow: OnCanAddRow may refuse, and then the row count stays the same. When allowed, the new row becomes current. With a footer row, the new row goes above the footer and the footer keeps its text. OnAutoAddRow should get the row that was current when the row was added, which is 9 and then 10 in my setup. That is easy to get wrong by one, so I check the whole list of notifications.

For header sorting with Show and UndoSort on: the first click sorts ascending and the second sorts descending. The third click restores the original order and sets the sort column to -1. OnClickSort should report 2, 2 and then -1. If OnCanSort refuses, the order must not change and no further notification may fire. For the border double click I send the sequence a real mouse produces: down, up, double click, up, at one pixel inside the right edge of the header cell. The column must widen to fit a long text, OnEndColumnSize must fire exactly once for that column, and OnClickSort must not fire. After resetting the width to 40, a refusal from OnColumnSize must leave it at 40.

The last case is validation. When ValidateCell accepts a value with the inplace editor shown, OnCellsChanged should fire once with the one-cell rectangle (2,2,2,2). When OnCellValidate refuses a value, ValidateCell returns false and no change notification fires. I put all of this in a new anonymous namespace under the existing Interaccion fixture, reusing its Ir and Clic helpers. Other callers that insert rows may also need to go through QueryInsertRow; that still needs a look.